In the axis button handler, the five contact-toggle buttons (ELS, DLS, OLS, INPOS, SVALM) each have their own near-identical case. Every case calls its toggle function and, on success, shows the contact label. This repetition makes the switch long and easy to get wrong when a contact is added or changed. I want all five handled by one uniform path, the same way the start operations already are. The behaviour must not change: each button toggles its own contact, and the label updates only when the toggle succeeds.

HandleAxisButton already keeps a static table, kStarts, of WORD (*)(HWND, WORD) functions for the feed and origin-return starts. The contact buttons, by contrast, each have a separate case with the same body: call ToggleElsContact, ToggleDlsContact, ToggleOlsContact, ToggleInposContact or ToggleSvalmContact, and if the call returns nonzero, call ShowContactLabel(page, axis, (WORD)k). The toggles have the same shape as the start functions, so a second table fits. Since it is no longer only for starts, I am renaming the typedef to AxisOperation and adding kContactToggles. The five cases then fall through to a single statement that indexes the table with k - OPK_ELS_CONTACT.

That index works only if OPK_ELS_CONTACT through OPK_SVALM_CONTACT are consecutive, in the order ELS, DLS, OLS, INPOS, SVALM. Those values are defined elsewhere, so I still need to check them before relying on this. I am adding a comment stating the ordering assumption next to the table. A compile-time check that OPK_SVALM_CONTACT - OPK_ELS_CONTACT + 1 equals the table length would be a reasonable extra guard, if the project's C dialect allows one. Out-of-range indexing cannot happen, because only those five case labels reach the lookup. The g_shuttingDown early return still runs first, so none of the toggles run during shutdown.

I am keeping the switch rather than replacing it with a range check on k. The other cases around it, such as servo-on, servo-reset and counter-source, stay as plain switch entries, and an if-range test would split the dispatch into two styles. A test should press each of the five contact buttons and confirm that the matching toggle is called and that ShowContactLabel receives that same key code, and only when the toggle returns nonzero.